The test sources don't follow one layout. Some braced initializer lists put the brace right after the type name, and others leave a space before it. Some calls and comparisons run well past the line length used elsewhere. One include block is out of alphabetical order. This makes reviews noisy, because any later edit that passes through the formatter picks up unrelated whitespace changes. I want the tests, including the themes test for the browser frame, to look exactly as the project's formatter would leave them, with no change in behaviour.

In the themes test, the include of browser/shell/StandardToolbar.h comes before browser/base/Themes.h, and sorted order puts base before shell. The checks that compare the state of the theme menu are written as QList<bool>{...}, with no space before the brace. The QCOMPARE that checks the style sheet in effect against the Office2007Black.qss text under TARVEL_BIN_DIR fits on one long line only by running past the limit. The other test sources have the same problems: QStringList{...}, QList<int>{...}, long argument lists to installed::runTool and probe.start, a lambda passed inline to QTest::qWaitFor, and long connect and QTest::mouseClick calls.

The cause is simply that these files don't match what the formatter produces with its current settings. I could fix each spot by hand in the style of whatever nearby code does, but the surrounding code itself is inconsistent, so that would only pick one of two habits at random. Running the formatter over every test file is better, because that output is what future edits will produce anyway. So in this file I move the shell include after the base include, add the space in each QList<bool> {...}, and wrap the long style-sheet comparison so its second argument sits on its own aligned line. The other files get the same treatment.

The one thing to watch is meaning. Reordering includes is only safe if the headers don't depend on being included in a particular order. These two probably don't, since each should pull in what it needs, but I still need to build to confirm it. Everything else is whitespace, and the string literals and numbers stay the same. No new test is needed. The existing themes tests should build and pass exactly as before, and a check with the formatter should then report nothing left to change.